The fault shim lets tests make the program's own OpenSSL calls fail either on every call or only on the n-th call, using "function@n" in FAULT_SHIM_OWN_CALL_FAILS. FAULT_SHIM_MANIFEST_CALL_FAILS, which covers the manifest library (libvardex), only takes bare function names, so a listed function fails on every call. Tests need to fail one chosen call the library makes, for example its first EVP_PKEY_is_a, and leave the others alone. The manifest variable should accept the same "@n" form. Its calls should be counted separately from the program's own calls.

Right now ownCallFails does all the work for the program's own calls. It finds the caller's object with objectOf and treats an empty name as the program itself. It bumps a per-function counter and then checks FAULT_SHIM_OWN_CALL_FAILS for either the bare name or "name@count". manifestCallFails is much simpler: it checks listed on the bare name and looks for "libvardex" in the object name. It keeps no counter, so "d2i_PUBKEY@1" can never match and a manifest failure always hits every call. The lack of a counter on that path is the cause of the problem.

I could copy the counting code into manifestCallFails, but then the same logic would live in two places. Instead I'll pull the counting out into one helper, listedCall, that takes the variable name and the function. The static map gets keyed by variable name plus function, so the counts for the program's calls and the library's calls stay apart. callFails then works out the caller once and picks a variable: an empty object name goes to the OWN variable, a name containing libvardex goes to the MANIFEST variable, and a null object fails nothing. Each caller now looks at only one variable. Before, ownCallFails came first and bailed out on any non-empty object, so the outcome for the program's own calls is the same.

The counting rules need care. The counter should only go up for calls the variable is about. For the manifest variable that means calls from libvardex only, not from other libraries. That's why the libvardex check comes before listedCall in the && so it short-circuits. If the variable is unset, nothing is counted at all, same as the old early return. The counter counts every call from the right caller, listed or not, so "@n" means that caller's n-th call of that function. The snprintf buffer stays at 128 bytes. The map key is just the two strings joined; no variable name is a prefix of another in a way that could make two keys collide.

The header comment needs to describe "@n" for the manifest variable, and I'll change its example to show it. Any tests or scripts that set the variable probably still work, since a bare name keeps meaning every call. A test should check three things. First, "EVP_PKEY_is_a@1" in the manifest variable fails only libvardex's first such call. Second, the program's own EVP_PKEY_is_a calls don't move that count. Third, a bare name still fails every manifest call.